The console history already keeps at most the latest 10,000 lines. A single line can still be of any length, so one huge post, or many of them, can grow memory without limit. Stored console lines should be capped in length and visibly marked when cut. A sink should still receive every line whole.

Right now console_post takes the console lock and drops the oldest line when the deque reaches console_history_lines. It then pushes the text as given and hands lines.back() to the sink. The line count is bounded, but a line's byte size is not, so the "same memory" promise in the comment does not really hold. I add a per-line byte limit of 1024. I build the ConsoleLine first, give it to the sink while it is still whole, then resize it and append "..." if it is over the limit, and only then move it into the history. Calling the sink before the cut matters because sinks are the full record. Checking strictly greater-than means a line of exactly 1024 bytes stays untouched. The cut is by bytes, so it can split a multi-byte UTF-8 character, which is probably acceptable for history.

The test extends ConsoleHistoryStaysBounded. After the 25000 posts, it sends a 100000-byte selector. It expects the last kept line to be 1024 + 3 bytes long and to end in "xxx...", which pins both the cut point and the marker. The header comment also needs updating.